When FTP publishing fails, the messages are hard to act on. A refused login only says "Connection Failed" and drops the server's reply. A missing directory shows the server's raw 550 line in one box and the explanation in a second. A failed upload can also leave unfinished ".part" copies on a server that refuses deletes, and nobody is told. The user should get one message per failure: the plain explanation, then the server's own reply. If unfinished copies remain, the same message should name them, say which folder they are in, and say what to do about them.

Today a wrong password produces only "Pickwarden: Connection Failed", and the server's 530 reply never reaches the user. A directory that does not exist produces two messages. The first is the server's line passed through raw, "550 No such file or directory." with its trailing CRLF. The second is the generic sentence about setting the directory. The publishing dialog also adds its own "Unable to open the current directory path" message after a refused connection. So one failure can raise two or three boxes, and the most useful detail, the server's reply, is either missing or shown out of context.

I want one rule for every failure: the client's explanation comes first, then a blank line (CRLF twice), then the server's reply with its trailing line ending removed. The login case becomes "Unable to connect to the FTP server. Either the address is invalid, or the user name and password are incorrect." followed by "530 Authentication failed." The directory case becomes the existing sentence followed by "550 No such file or directory." For the directory case I am keeping the existing wording and appending to it, while the login case gets a new text in place of "Connection Failed". That keeps the directory message familiar, and the tests that check it only need the reply appended. The dialog test for a refused login should then expect a single message, with no separate "cannot open" line after it.

Upload failures need the same care. The dropped-upload test already expects a single message. Two situations are not pinned down yet. The first is a server that will not delete. A failed upload leaves its ".part" file, and quietly leaving it is wrong. The one message should add a paragraph after the server's reply. That paragraph says the server did not let the unfinished copies be removed, lists them by name with a comma between names (the week's page and pkwHome.htm in this case), gives the remote folder as "/site", and says that publishing again replaces them or they can be deleted by hand. The season page in that run succeeds, so the listing afterwards should be exactly the season page plus the two ".part" files.

The second situation is a full disk. Every store gets a 451 reply, and the first upload's data connection is cut before that reply arrives. The risk is that the message for the first page falls back to a generic text, or to nothing. I expect the client still has to collect the reply once the connection settles, so the message reads "Unable to FTP the <week>, pkwHome.htm files to the FTP Server." followed by "451 Failure writing to local file." In that run the server can delete, so the remote folder should end up empty. The local staging folder should also be empty, so that no half-written pages are left on either side.

For these tests the test FTP server has to be able to refuse deletes and to answer every store as a full disk. I will give it those options if it lacks them, alongside the existing dropStore pattern. Each test rebuilds the server with its options before opening the connection through clsWeb. Names are built with clsWeb::PageName so that they follow the week.

The tests should check the exact single message text, including the CRLF separators. They should also check that only one message was raised, and check the final listing on the server and in staging. That fixes both the wording and the rule that nothing half-uploaded is left without being reported.